On high-density screens the OpenGL display panels draw at the wrong scale. Text is rasterised as if one logical pixel were one device pixel, so labels come out small and the margins measured from them are wrong. Lines, markers and the pick box keep fixed device-pixel sizes, so they get thinner as density rises. Moving a window to a screen of another density, or changing a screen's scale, changes nothing. The panels should look the same at any device pixel ratio. Text, line widths and picking should follow the window's current ratio and update when it changes, without restarting.

Today the panel asks the native window for its devicePixelRatio only in PixelSize, where it multiplies width and height and truncates with static_cast<int>. Nothing else here looks at the ratio. The glyph fonts are built once in the context at their nominal point size, and AddGlyphFont builds them straight away when a context exists. So the bitmaps are sized for a ratio of 1, while the buffer they go into has device pixels. The window's event handler forwards key events and passes everything else to QWindow::event, so a move to another screen goes unnoticed.

The fix has to start with the fonts, because everything else measures against them. TGlyphFont is getting a ratio setter that releases its lists and rebuilds its QFont and metrics at the scaled size, while TextWidth and TextHeight keep answering in logical pixels. The panel owns the fonts and their context, so it should decide which ratio they use. I'll keep a FontRatio member, set it from PixelRatio() in the constructor, and apply it in AddGlyphFont before Build, so a font added early is measured at the ratio the window will draw at. One FollowPixelRatio method then compares the window's ratio with FontRatio and does nothing when they match. When they differ it makes the context current, sets the new ratio on every font, rebuilds them, and emits Resized and Exposed. The signals matter because the margins depend on label widths and every line width depends on the ratio, so the view has to refit and draw again.

Lists must be deleted in their own context. So if the context exists but can't be made current right now, I leave FontRatio alone and return, and the next frame retries. If no context exists yet, there are no lists to delete, so I just record the ratio on the fonts. EnsureContext will build them later. I call FollowPixelRatio from three places. ScreenChangeInternal covers a move between screens. PaintNow, after MakeContextCurrent, covers a screen whose own scale changes without any screen change. EnsureContext, just before the fonts are built, covers a ratio that changed between construction and context creation. Catching the change in PaintNow means the fonts for that frame already match. Emitting from inside a paint probably only schedules another fit and frame, but how the receivers handle it still needs a look.

PixelSize becomes public next to a new PixelRatio(), because the render threads need the ratio for line widths and picks. They should get it from the same window the buffer comes from, not from the widget's devicePixelRatioF. PixelSize will use the shared DeviceLength helper instead of truncating inline, so the buffer size and the other device-length conversions round the same way at fractional ratios.

Tests should pin these behaviours. A font's logical TextWidth and TextHeight stay about the same at ratios 1 and 2, while its device metrics scale. SetPixelRatio with the current ratio, or a non-positive one, is a no-op. FollowPixelRatio rebuilds the fonts and emits both signals exactly once per real change, and never when the ratio is unchanged. A font added before the context exists gets built at the window's ratio. PixelSize matches the helper at a fractional ratio such as 1.5.